The benchmark's private snmpd is launched with `-Lo`, so its log output goes to a pipe held by the bench harness. That output is probably never drained, so a chatty daemon could stall or interfere with the run, and the log is gone when something fails. The daemon should run detached in the background with its log written to a file in the per-run temp folder, where it can be inspected afterwards.

Right now PrivateSnmpd creates a per-pid temp folder, writes a one-line snmpd.conf allowing `public` from 127.0.0.1, and starts snmpd in the foreground with `-Lo` through a PipedProcess. It then polls with snmpget against sysUpTime, up to 50 attempts, until the agent answers. PipedProcess captures stdout, and nothing here reads from it. If snmpd writes enough, it could block on a full pipe and hang the benchmark, and whatever it logged is lost. Since the folder already holds snmpd.conf and snmpd.pid, putting snmpd.log beside them is the natural place.

I'll use snmptest::BackgroundProcess, which is probably the shared helper for exactly this case: it takes the argv plus an output file path and runs the child with its output redirected there. It needs a check that it also stops the child when it is destroyed, the same way the current teardown relies on the unique_ptr. The command line stays the same, including `-f` and `-Lo`, so snmpd still logs to stdout and the redirect catches it. Teardown and the readiness loop stay as they are. No new test is needed beyond the benchmark starting reliably, and a failed start should leave a readable snmpd.log in the folder.